Tinting a large 16-bit frame with the Color treatment still costs a table lookup per channel for every pixel, even when the whole frame is opaque. For many tint colours and blend rules, each opaque table is really just floor of a straight line in the input value. On machines with AVX-512 VBMI, runs of fully opaque pixels should be computed straight from that line when it reproduces every entry of all three tables exactly. Output has to stay bit-identical to the table path. Where no line matches exactly, or the ISA is different, the present behaviour should stay as it is.

Right now BlendWith hands the 16-bit case to tint16::BlendByTables with only a direct-blend callback. It builds an opaque table and a rented table, then walks the frame four pixels at a time and looks up each channel. That lookup is the floor in opaque regions. The frame side needs a new hook so it can ask, once the opaque table is built, whether a line stands in for it. When the answer is yes, it should take runs of opaque pixels through a line-based run helper and flush around them. This file's job is to supply that hook for each rule, and to offer it only when isa is Avx512Vbmi.

To find the line, I evaluate the rule at p = 0 and p = kWhite and take the unrounded channel. That value comes from CompositeMath<Depth16>::Value, which I split out of Channel so the truncation lives apart from the math. This is only a guess. Overlay is not linear, and the clamped parts of other rules bend too. So the fitter has to check every entry of all three tables and refuse on any mismatch, rather than me trying to prove linearity per rule. Normal uses its own weights, so it gets an overload that builds slope and offset from NormalWeightsOf and does not go through Math::Form. I sanitize the tint in both places so the tables and the line see the same colour.

The test should cover the fitter on its own. Exact floor-of-line tables across p = 0…32768 should fit, including a flat line at 32768. A table with a single entry off by one should be refused, both in the middle and at the last index. The fitter should also refuse a slope above the fixed-point range, a negative slope, a NaN offset, and an offset past 32768. The existing large-frame tests should keep matching the per-pixel table function on every ISA.